The game cannot be played with a keyboard and screen reader. The main window is not announced as the application's window with its title. Clicking a field button hides it and paints a tile in its place, so keyboard focus drops out of the minefield. The uncovered square then holds only a picture, and nothing says whether it showed a number or a mine. I want the window announced properly, arrow-key movement across the field, focus kept in the field through uncovering and new games, and each uncovered square reporting its mine count or that it was a mine. The help window should behave the same way.

Right now TForm1 is a plain QWidget. Its resizeEvent places the menu bar at the top by hand and gives the rest to client_. Uncovering a square happens in PaintTile. It hides the QPushButton in buttons[row][column] and draws the tile image onto the client surface at the button's position. From then on the square is only pixels, and the widget that had focus is gone. NewGame hides every button in the full kMaxSide grid and then shows the side×side block for the chosen difficulty. It disables updates on client_ around this, and because every button is hidden, any focus the user had is lost on each new game.

For the window itself I want a QMainWindow. Setting MainMenu1 through setMenuBar and client_ through setCentralWidget lets Qt lay them out. Then the hand-written resizeEvent can go, and assistive technology gets a real main window. I could instead keep QWidget and tweak accessible roles, but making it a proper main window is more direct and matches the reason for the change. HelpViewer gets the same treatment. It needs an inner page_ widget as its central widget, with its buttons and browser parented to it, and its resizeEvent must now call QMainWindow::resizeEvent.

For the field, I keep the keyboard logic out of the window in a separate FieldKeyboard that watches every FieldButton as it is created in FormCreate. The window tells it when things happen. It calls BeforeLayout and AfterLayout around NewGame, probably so focus can be remembered and put back once the new block is visible. It calls BeforeUncovering just before a button is hidden, so focus can move to a neighbour first. It calls ClickHandled after a click, but only when uncovering_ is not Busy. An uncovering cascade runs LetPendingEventsRun, which calls processEvents, so a click can return while the work is still going on. Reacting then would move focus in the middle of the cascade. The buttons array becomes FieldButtons holding FieldButton pointers, so the window can call the new state methods without casts.

Each button also has to remember what was under it. NewGame calls ShowCovered on all buttons, including those outside the current side, so nothing from a larger earlier board is left. PaintTile calls ShowUncovered with field.MinesAround(row, column), or with kMineShown when the tile is kMineTile. The row and column come from the button's position in FieldButtonClick, so that geometry must stay the same. The main window probably needs the field_button and field_keyboard headers included.

Tests should check these things. After a click, the button reports uncovered with the right count, and a mine reports kMineShown. NewGame returns every button to covered. Focus stays on a visible field button after a square is uncovered and after a new game. ClickHandled is not reached while Busy. The window exposes MainMenu1 as its menu bar and client_ as its central widget, and it still lays them out correctly when resized.